The flag test in the wizard fires each flag image's Click() directly, so it never checks what a real user hits. Each flag sits inside a bevel frame, and a frame placed on top could swallow the click. The test should click where the user clicks, and the flag must still react.

Right now FlagsRedrawTheHomePageInTheirLanguage calls f.flag->Click() on Img_CN, Img_FR and Img_UK. It then checks FLanguage and which of B_CN, B_FR and B_UK is lowered. Calling the handler directly skips hit-testing. If a bevel covers its picture, a user's mouse press lands on the bevel and the language never changes, yet the test still passes. I want the test to show the wizard with w->Show() and drive each flag through a form pilot (TFormPilot, from the FormPilot.h header). That sends a real click at the control's position, so whatever sits on top at that spot gets it. This only works if the form is visible and laid out, which is why Show() is needed.

This exposes the bevel problem. So TBevel marks its widget transparent for mouse events, since a bevel only frames and should pass clicks to the control beneath it. I keep the repeated UK entry, so clicking the current language again still holds. The test pins down both things: a click at each flag's spot selects that language, and it lowers only that flag's bevel.